The AuditTrail code keeps its own hand-typed list of AuditTrail column names, duplicating the table definition in the schema. If the schema gains, renames or reorders a column, this list silently drifts out of step. The column list should follow the schema definition so there is one place to change.

Right now `Columns` in the anonymous namespace is a literal list, `AUD_ID` through `AUD_Hash`, and it presumably feeds `TableRecord` and the SQL built over `Table`. Nothing ties it to the schema that creates the table, so any schema edit needs a matching edit here. The same duplication exists in the pending-weighings store, so I will give the schema a lookup that returns a table's column names in schema order and use it in both places. A local list checked against the schema at startup would still leave two copies. Since the lookup covers both the original tables and the added ones, a table created later works too.

`Columns` is a namespace-scope constant, so it is filled during static initialisation. That is only sound if `tables()` and `addedTables()` build their lists on first call, as function-local statics probably do. I need to confirm that. An unknown or misspelt name gives an empty list, and a table listed in both sets would give its columns twice. Whether any caller depends on column position still needs a look. A test should check that the lookup for "AuditTrail" returns the same names in the same order as the old literal list, and that an unknown name returns nothing.